The export guards each repeat the same setup: every export counts as a library call and, when it runs on a thread other than the host's window thread, also holds the library. That pair is written out three times, and the void guard duplicates the answering guard nearly line for line. Express the setup once so every export guard uses the same pair and future edits cannot drift apart. Behaviour should not change.

Right now GuardExport (with a fallback result), the void GuardExport and GuardExportAnswering each declare a LibraryCall and then a ModuleHold built from !OnFirstExportThread(). Their bodies differ only in whether the body's result is returned and in what happens in the catch block. The void guard's catch is empty, which is exactly GuardExportAnswering with an answer that does nothing. I'll put the call and the hold into one small struct whose members run in declaration order. The LibraryCall comes first and the hold second, as they do now, so construction and destruction order stay the same. Each guard then declares that struct, and the void GuardExport forwards to GuardExportAnswering with an empty lambda instead of copying the try/catch.

The void overload has to come after GuardExportAnswering so the call resolves. The empty lambda is noexcept in effect and does not change what the host sees. A test should pin down that each guard still brackets the body with the call count and takes the hold only off the first export thread. It should also check that a throwing body in the void form is swallowed and the fallback form still returns its fallback.